The ATTRIBUTE command cannot be hooked into the command line the way the other commands are. Today it takes the file name as a parameter, while command-line rows hand the file name over through curfile. ATTRIBUTE and a TSTINPUT command should be callable from the command table, read the name from curfile, and keep behaving as the parameterised ATTRIBUTE does now.

At present qattribute(const char*) does the whole job. It calls uninstall_n(1), reads the attribute file, and records the name with putgentofile under 'a'. The tests call it directly with a path. Command rows supply the file name in curfile, though, and a handler taking a char pointer does not fit that calling shape. My plan is to rename the parameterised routine to install_attributes, keep its behaviour, and drop "The command" from its header comment. Then qattribute() takes no argument and is declared with the other command entry points, beside qtstinput(). I would rather keep the worker function callable with a plain path than have every caller fill in curfile first. That keeps the existing uninstall and record tests simple.

The existing test needs to switch to install_attributes. It should also show that qattribute() with curfile set to a new file replaces the earlier types: "acc" appears at (1, 2) and "pl" is gone, giving (0, 0). For qtstinput, the test should pin that the last core message is "end of input" and that exactly one "token: %" message is emitted. Both declarations go in the header that already lists the other command routines. That header now needs including from the test. How qtstinput reads curfile probably needs a look.